A fuzzer found a small palette PNG whose PLTE length bytes read as a huge sPLT chunk, and libpng sizes a buffer for that chunk before reaching the end of the stream. Such files should be rejected as invalid pictures without large allocations, and tests need a way to reproduce the input.

This header declares the sample PNG images and their expected colours. The PNG tests need the fuzzed file itself: 112 bytes, where the PLTE length reads "usbs" and the type reads sPLT, so the chunk claims 1,970,496,115 bytes. I am declaring SpltLengthFind() here so the bytes live in one place. It returns a std::string, which is why the header now includes <string>. I use a string and not a PngImage because the file is raw damaged bytes, not something built from a colour kind. The definition goes in the matching source file.

The tests should check several things about this input. The decoder has to fail, and its PeakBytes must stay under 1 MiB. DecodeAll should return 0. LoadPngPicture should raise InvalidPicture. I also want tests for lengths of 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, and for a sPLT chunk that exactly fits, which should still decode.